The reader parses a number from a word by taking only its leading number and quietly ignoring whatever follows, so "12abc" reads as 12. Callers cannot tell a word that is wholly a number from one with trailing junk, and checks on input files need to make that distinction.

ParseReal scans an optional sign, digits with an optional fraction, and an exponent. It returns 0.0 when the mantissa has no digits, and then converts the scanned text. The scan position `i` never leaves the function, so callers cannot see how much of the word was a number. Rather than write a second scanner that could drift from this one, I will split the scan into NumberLength, which returns `i`, and have ParseReal call it. ParseReal then returns 0.0 when the length is 0 and keeps its conversion path unchanged. The header comment will say that a word is wholly a number when this length equals its size.

The edge cases to watch: a lone sign or "." advances `i` but has no digits, so the length must be 0, not 1. An exponent with no digits after it, as in "1e" or "1.5e+", is probably left out of the count. Tests should cover these, plus "-.5", "abc" and "1.5e3", and should confirm that ParseReal's results do not change.